Fights, treasures and farm animals in local games all come from a single process-wide generator seeded once from the clock, so a test cannot replay the same fortunes. Every new or opened game should draw fresh fortunes, and a test should be able to fix them.

Today NewLocalGame attaches a static SeededRandom, seeded once from the clock, to the document through SetRandom. The document, its setup and the rules then draw from that shared generator, which outlives every document. Documents now take their RandomSource explicitly, and RulesActions builds its own generator from a seed it is handed. So the frame has to provide a seed whenever it builds a game window, both in NewLocalGame and when opening a file. I am adding NextGameSeed on CMainFrame. It returns a pinned seed if a test set one, and otherwise FreshSeed from the play session. PinGameSeed stores the seed in a std::optional, so that 0 is a valid pin rather than a sentinel.

I prefer this to keeping a global seed knob. A global would be shared across frames and tests, and it would leak state from one test to the next. Pinning per frame keeps each test isolated. The header needs cstdint and optional. A frame test should open the same file twice unpinned and expect different draws, then twice pinned to the same seed and expect identical ones. The playthrough test should pin its frame too, so its fortunes are the same on every run.